Several sources in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit, trailing comments have uneven alignment, and include order drifts. The sources should be brought back in line with the project's formatter so that later edits produce clean, focused diffs. No behaviour should change at all.

In the CtlSGE constructor, two lines run past the column limit the formatter enforces. One is the setGeometry call on the readout widget, which computes its x from kMargin plus G::kLeft / G::kUnitsPerPixel plus 20 and its width from (G::kRight - G::kLeft) / G::kUnitsPerPixel. The other is the range-for over the seven dialog buttons that adds each one to the buttons layout. I only rewrap them the way the formatter does. The arguments, their order and the button list stay exactly as they are, so the layout and the order of the buttons don't change.

The header joins its member declaration for the buttons onto one line, because it fits. In the geometry header and the test file, the trailing-comment padding is normalized, the QMenu include moves into sorted order, a stray blank line goes away, and long expressions and QCOMPARE string arguments are rewrapped. I won't hand-tune any of it beyond the formatter's output. Since nothing changes semantically, the existing tests are the check: the layout, the button order and the message-text comparisons must all still pass unchanged.